The headless windowing layer lets tests drive a window with keys, the close box and exposure, but not with the mouse. Tests cannot check how a program handles pointer motion, button presses or the wheel. Simulated mouse input should reach the window as the standard mouse messages, with client positions and the set of buttons held.

Today this internal header declares report functions for key down and up, WM_CHAR, WM_CLOSE and exposure. Each one probably posts a message to the window's queue through post_report. Nothing carries a pointer event, so the headless seam has nothing to call when a test moves the mouse. I am adding three declarations that follow the same pattern: one for motion, one for a button press or release, and one for the wheel. Each takes the client position and the MK_ bits held once the event has happened. A button report names its button by a single MK_ bit and maps it to WM_LBUTTONDOWN through WM_MBUTTONUP. Anything other than one bit maps to WM_NULL and is dropped. The wheel delta, counted in WHEEL_DELTA per notch, goes into the high 16 bits of wParam as a signed value. I am not adding one report per message type, to keep the surface small.

The other places that need updating are make_lparam and its signed getters in the public header, and the headless move_mouse, press_button and turn_wheel. Tests should pin down that negative and extreme positions survive packing. They should also check the exact sequence of messages and button masks, that a turn of -2 arrives as -240, and that press_button(7) posts nothing.